In the page scraper window, the transfer button copies whatever is in the result memo into the text under "Texte" and closes the window. If nothing was scraped (no crawl yet, a feed with no posts, or only blank lines), this silently wipes the user's own text. The transfer should refuse when there is nothing to transfer, keep the existing text, tell the user why, and leave the window open so they can crawl first.

Today TForm4::Button2Click calls Form1->text_ori->SetText(Memo1->Text()) and then Close() with no check, so an empty or whitespace-only memo replaces the user's text with nothing. The cause is simply that the handler treats any memo content as a result. I'm putting a guard at the top of the handler: if Trim(Memo1->Text()) is empty, show a message and return before touching text_ori or closing. Trimming matters because a memo holding only line breaks and spaces is just as useless as an empty one. Checking the memo text itself, not some "crawl happened" state, covers every route to an empty result at once: never crawled, crawled a feed whose data array is empty, or a memo the user cleared. It needs StrUtils for Trim and the Application header for ShowMessage. The German message names "Texte" so the user knows which text stays.

The test should run all three empty cases in one loop with SCOPED_TRACE. Each iteration resets the shown-message log, sets a known two-line text in text_ori, shows Form4, produces the empty state (nothing, a crawl of a feed answering {"data":[]}, or a memo of blank lines), and clicks Button2. It then pins down that text_ori is unchanged, that exactly the one expected message was shown, and that Form4 is still visible. The existing transfer test already covers the non-empty path.